Applet and add-on libraries have no way to raise a notification in the users' notification centers. Today the only client features they may use are the ones this public interface header pulls in: the logging and debug-viewer helpers, LibController for SQL on the data database, and the applet and form classes. A plugin that finishes a long job or spots a problem cannot tell anyone except by writing to a log. Plugins should be able to create a notification and send it to users. Since this widens the interface, a library built against the older header must be recognisable as such.

The header is the whole contract between the client and an applet or add-on library. It includes LibController.h, ovnApplet.h, ovnAppletForm.h, ovnController.h and others, and its opening comment lists exactly what a plugin may use. The macros OVN_APPLET_INIT and OVN_ADDON_RUNOBJECT tie every built library to a versioned symbol: INIT calls ovnAppletApi_3 and RUNOBJECT calls ovnAddonApi_3, and OVN_APPLET_API_VERSION is 3. The controller library probably exports only the symbols of the version it speaks, so a library referencing an old name fails to load instead of running against the wrong layout. The header itself says as much at the end of its preamble.

Notifications already live in the controller as CreateNotification and NotifyUsers in NotificationsAPI.h. Plugins cannot reach them because that header is not part of the interface. Including it here is the smallest change that exposes them. The other option is to wrap them behind new exported entry points. That would copy what the controller already offers, and it would break the pattern where LibController is exposed simply by including its header.

Adding to the surface changes what a plugin may depend on, so the version moves from 3 to 4. The macros then call ovnAppletApi_4 and ovnAddonApi_4, and the extern "C" declarations change to match. I am keeping the same wording the comment uses for version 3 and adding a bullet noting that version 4 added the notification calls, and I am updating the top line to say version 4. In the controller library, the definitions of ovnAppletApi_3 and ovnAddonApi_3 need renaming to _4. I should also look at whether the loader checks OVN_APPLET_API_VERSION anywhere, and whether NotificationsAPI.h drags in anything a plugin cannot link against. Existing applets have to be rebuilt. That is the intended result of the version bump, not a regression.

A test should build a trivial applet and a trivial add-on against the new header and check three things. Both load and resolve the _4 symbols. A notification created through the API reaches a user. A library still built against the _3 symbols is refused at load time.